The 2D drawing commands (Select 2D Object, the Draw Circle/Ellipse/Line/Rectangle modes, Delete 2D, Extrude, Form Horizontal/Vertical) are being switched on, but the views cannot show them properly yet. The rectangle dragged out in Select 2D mode belongs to no object and never appears. A shape being drawn on an object that has no mesh and no finished outline is skipped entirely. An object's outline can also appear twice, once from its shapes and once from its line slots. The views should show each of these once, in every view, and redraw when they change.

Right now GatherOutlines adds every segment of every shape in object.outlineShapes, then adds every line slot marked inUse on top. When the slots hold the outline, which they do while it is shown and while a shape is being dragged, the same lines are pushed twice. GatherScene also skips any object that has no triangles and no outlineShapes. An object whose only content is a shape still being drawn into its slots therefore never reaches the renderer, so the user sees nothing while dragging. There is also nowhere to put lines that belong to no object, and the 2D selection rectangle is exactly that.

The slots and the shapes describe the same picture, so I want one source at a time, not both. If any slot is in use, I draw only the in-use slots, since they carry the outline plus the shape under the mouse. If none is, because a history step or a deselection freed them, I fall back to the outline shapes and draw them the way the slots would show them: capped at kLineSlotCount segments, stopping exactly when that many have been added. I could have kept drawing every shape and only dropped the slots, but then a shape being dragged would not appear, and the picture would change once the slots are freed. Matching the slots' cap keeps the view the same either way. To go with this, the skip test in GatherScene also has to keep objects with any slot in use, through a small std::any_of check, which needs <algorithm>.

For the selection rectangle, the document gains a freeLines list and the scene frame gains flat point and colour buffers. GatherScene clears and refills them on every gather, two points and two colours per segment, the same way object lines are built. DrawGatheredScene then draws them through overlays.outlines after the objects. I chose that over making a fake ObjectFrame, because an ObjectFrame carries an object and a mesh pointer that a free line does not have. Reusing the outline LineObject is fine because each item sets its own lines just before it draws. SceneKey must mix both new buffers in. Otherwise a cached frame would survive while the rectangle moves, and the drag would look frozen.

Edge cases: an object with slots in use but no triangles and no shapes has to be gathered and draw only its slots. An outline longer than kLineSlotCount is cut at that count when slots are free. The buffers must be cleared even when freeLines is empty, so a finished drag leaves nothing behind. The command-state and dispatch side is changing alongside this, and the code that fills doc.freeLines and the slots still needs a look to confirm it clears them when a drag ends.

Tests should pin down that an in-use slot alone keeps an object in the scene, that when slots are in use no shape segments are added, and that with free slots exactly kLineSlotCount segments are drawn from a longer outline. They should also check that each free line yields two points and two matching colours, and that SceneKey changes when freeLines changes.